When the manager is killed mid-save, the temporary file for the atomic replace of a config or store file is left in the config folder. Nothing ever cleans these up, so they pile up across crashes. At start-up they should be removed, and only they: never the real files, and never anything else.

The atomic replace writes to a sibling file named after the target, followed by ".tmp" and 12 lower-case hex digits from UniqueSuffix, and then renames it over the target. If the process is killed between those two steps, the sibling stays behind. I want a name matcher that checks exact length, the exact stem and hex digits only, so "servers.json.tmp" with no digits, or a file with a longer tail, is not touched. I will lift ".tmp" and the digit count into shared constants so that the generator and the matcher cannot drift apart. For removal, I collect the matches first and unlink them after closedir. Before each unlink I use lstat, so only regular files go: no symlinks, no folders. An empty folder argument means ".".

The caller is ServerManager's start-up steps, which list the known store kFileNames. Only one instance runs, so no live temporary can exist at that point. Tests should pin down that valid names are matched, and that uppercase hex, wrong length, an empty file name, and the target file itself are rejected. They should also check that a matching symlink or directory survives.